On a screen of double density, a freshly started window shows its toolbar, title, edge, emblem, photo bar and chosen-weather pictures at 2×. Those 2× pictures are packed at the very end of the program's picture data, behind the palette, output and layout pictures, and outside the block reported as "shown at start". Startup on a high-density screen therefore touches pages it should not need and keeps the wrong ones. The pictures a started window shows should sit together at the front at both densities, while the panels' pictures follow. The set of packed pictures should stay the same.

Today `packedPictureKeys` builds one list. It starts with the pictures the window shows at start at 1×, records `*shownAtStart` as that count, and appends the panel pictures at 1×: the palette weather, output and layout pictures. Only after that does it loop over everything collected so far and append a 2× copy of each. That loop skips emblems whose width is not 64, because the application icon's sizes are whole pixmaps of their own. The order is therefore start at 1×, later at 1×, then everything at 2×.

The intent stated in the old comment is that the start pictures lie together so the program reads and keeps only their pages. That holds on a usual-density screen and fails on a double-density one. The 2× start pictures sit after the 1× panel pictures, and beyond the `shownAtStart` boundary. The header comment also says the prefix covers only the usual density. The prefix is the wrong set for the common high-density setting.

I want the order to be start at 1×, start at 2×, then the boundary, then later at 1× and later at 2×. The 1× start block still leads, so a usual screen keeps its pictures first. I considered sorting the single list afterwards by a computed "shown at start" flag. But that flag is only known where the keys are built, so I'd rather keep two lists from the beginning: the ones shown at start and the later ones. A small lambda can produce the 2× copies of any list, applying the same rule for emblems. Then I concatenate the four pieces and set `*shownAtStart` after the first two. The doubling logic lives in one place and applies equally to both groups.

There are a few edge cases. The emblem rule has to survive the split: the 16 and 32 emblems stay 1× only, and the 64 emblem gets its 2× copy inside the start block, since emblems are start pictures. The weather pictures appear in two sizes, one in each group, so splitting by group must not merge or drop either. The resulting set of keys should be exactly what it was before, only reordered, so the rendering side should not notice anything. Whatever stores or looks pictures up by index, though, probably depends on the order and will be rebuilt with the packing.

The header comment for `packedPictureKeys` has to say that the first `*shownAtStart` pictures are those a started window shows at either density. The code that consumes `shownAtStart` needs a look. That is the build-time packer and whatever decides which pages to keep, and either may assume the prefix is 1× only, for example by picking a scale from it.

A test should pin down four things. First, the multiset of keys matches the old one: same count, no duplicates. Second, every key before `shownAtStart` is a start picture and every key after it is a panel picture. Third, the prefix contains every start picture at both scale 1 and scale 2, except the 16 and 32 emblems at 2×. Fourth, within the prefix all 1× keys come before all 2× keys, so a usual-density screen still finds its pictures leading.